Alarm mails pick lines by date: only quarter hours dated after the last mail go out. A quarter hour that gets recorded after a mail but is dated before it is never mailed. Lines held back by a mail that failed can be lost the same way. Every recorded alarm line should reach a mail exactly once, including after the clock is set back.

Today the main screen calls CollectAlarmLines with AlarmMailSentAt and today's date, and that takes the lines whose date-time is after the time of the last mail. The files are append-only, but what they gain after a mail is not always newer than the mail. An acquisition can deliver an older quarter hour late, and a mail that failed still moves nothing forward. So I want a mark of how far the files reached when a mail went out: the day of the newest file and its byte size then. After that, I take what that day's file holds beyond that size, plus every line of the later days up to today. Tracking by bytes fits append-only files better than comparing dates. Without a mark (Day 0) I keep the old behaviour based on SentAt.

Several edge cases need handling. If a file is now smaller than the mark, it was replaced, so I read all of it. If the mark lies after today, the clock was set back, and I read today's file from its start. If today has no file, the new mark is size 0. Lines already in the list are skipped, and only the last ZephMaxMailedAlarms are kept. To support this, the day reader has to return the file's size and read from a byte offset. CollectUnmailedAlarms returns the new mark so that the caller can store it, probably only once the mail has been sent. The caller must also try to mail when the buffer holds no alarm. Tests should cover a mid-file mark, a mark at the end of today's file, a shorter file, a mark after today, no mark, and a missing folder.